Varndel does not fit into a Linux desktop today. Qt's own standard dialogs appear in English instead of Japanese. The .tvp and .tvq files are not tied to the program, so the file manager cannot open them in Varndel. Each file opened from the desktop starts another copy of the program. The shell's print commands, "--print FILE" and "--print-to TARGET FILE", cannot print without a window and a display. The wanted outcome has four parts. Files opened from the desktop go to the copy that is already running. The file types are registered for the user. Printing from the command line works headless and returns an exit code. Depth-graph items are available at startup.

RunVarndel today builds the QApplication, sets the locale and application names, and makes a CQtUiServices. It then registers four separate groups of dialog views: data, document, nets and page view. It registers the net items, installs the measure DC and the doc view, and runs InitInstance. If that succeeds, it wires the main frame into the UI services and enters app.exec(). Nothing loads Qt translations, nothing registers file types with the desktop, nothing prevents a second copy from starting, and there is no way out of the function that skips the window.

The shell print commands set the order of the work. I have to scan argv with IsShellPrintOption before the QApplication exists, because QT_QPA_PLATFORM has to be set before Qt picks a platform. I set it to "offscreen" only when the user has not already set it. Translations load right after the application names. The single-instance handover also has to come early. If this is not a print run and there are document arguments that a running copy accepts, the process returns 0 before building any UI. A print run never hands over, because it must print itself and report success or failure. For a print run I set a CConsoleUi as the UI services, so that messages go to the console rather than to dialogs with no window behind them. The Qt services still receive every dialog view, through a single RegisterAllDialogViews in place of the four separate calls. That keeps the startup list in one place. Depth-graph items are registered next to the net items.

After InitInstance there are now three outcomes. If it succeeded and IsShellPrintOnly is set, the exit code is GetShellPrintResult. Otherwise, if a main frame exists, the normal path runs: the window is wired in, the desktop file types are registered from applicationFilePath, and the instance starts listening. Handed-over files go to frame->OpenFilesFromDesktop. Otherwise the result is 1. One case needs a look: InitInstance can return FALSE and still leave a main frame, and this code then shows the window. That is probably right when the named file fails to open, but I should check it. The listener captures frame by pointer, so it must not outlive the frame.

The tests should cover several things. The Japanese text of a standard dialog string once translations are installed. The MIME types derived from the document template strings. The desktop entry and the MIME XML written under XDG_DATA_HOME, including a quoted Exec path containing a space and the Japanese comments. The handover between two instances. IsShellPrintOption should also be checked for both print forms.